Redrawing the month view is slow under Wine. Every redraw replaces the day tooltips, 31 adds and 31 deletes, and each one currently re-hooks the month window. Under Wine each re-hook costs a server round trip. I want the redraw cost of the day tips brought down. What users see must not change: resting the mouse on a day still shows that day's description after the tooltip's usual delay, and a button press over the day still dismisses the tip. A test should cover hover and dismissal so this behaviour is pinned down.

AddDayTool registers each day cell with the tooltip using TTF_SUBCLASS, so the tooltip hooks the month window to watch its mouse traffic. A redraw deletes and re-adds a tool for every day. With the subclass flag, every one of those operations re-hooks the window, and under Wine each is a server round trip. That explains the redraw cost.

The fix is to stop subclassing and have the month window forward its own mouse messages to the tooltip, presumably via TTM_RELAYEVENT from its window procedure. I'll set uFlags to 0 in AddDayTool and comment why, so nobody puts TTF_SUBCLASS back. The alternative, keeping the tools and only updating their rects and text on redraw, would still leave the hook cost whenever tools are added or removed, for example when month lengths differ. It would also mean more bookkeeping than one relay point. The relay has to cover every mouse message the tooltip cares about: moves and all button downs and ups. Otherwise hover won't start the delay timer or a click won't hide the tip. I still need to check where the month window procedure handles these messages, so the relay happens before any early return for selection, dragging or the context menu.

On the test side, ExpectDayTools currently asserts that each tool carries TTF_SUBCLASS. That assertion has to go, because it checks the mechanism I'm removing. In its place I want a behavioural test. Draw August 2015, where first is 6 and the cells are 50 by 37. Put the real cursor on the centre of day 15 and check that the tip is not visible yet. Then send a WM_MOUSEMOVE to the month window and pump messages for up to 3000 ms until the tooltip shows. Then confirm through TTM_GETCURRENTTOOLA that the current tool's uId is the packed date of 15 August with the high bit set.

For dismissal I'll send WM_MBUTTONDOWN over the same cell and expect the tip to hide. I use the middle button on purpose because the left and right buttons drive selection, dragging or the menu and would cloud the result. The cursor has to really sit over the cell: the tooltip probably checks the actual cursor position when its timer fires, so a synthetic move alone might not be enough.